The declaration of RegexCollectGroups in this header runs past the line width the rest of the project is being formatted to. Wrap it to fit so the header matches the reformatted code around it and a formatter run leaves it unchanged.

The RegexCollectGroups declaration takes up to five output lists, each with a group number, and the optional ones default to nullptr and 0. Its second line packs list2, group1, group2 and list3 together and goes past the column limit. The matching definition, TextBefore, ReplaceAllText, RegexMatcher::Match and other places are being rewrapped to the same narrower width, so this header would be the odd one out. The fix is only about layout. I keep the parameter order, types, defaults and the comment above the declaration as they are.

I break after group2 and then put each pointer list on the same line as its group number: list3 with group3, list4 with group4, list5 with group5. That is easier to read than packing as many parameters as fit on a line, because each pair that belongs together stays together. No behaviour changes, so the only test is that the project still builds and the formatter leaves this header alone.